Some lines in the test sources run past the project's column limit. In the helper that sets up two disks, each disk's registration is written as one overlong line. The tests should be wrapped so they fit the configured formatting and stay consistent with the rest of the code, with no change in behaviour.

In two_disks, each fc.add call puts its disk descriptor (dev, serial, slot) and the ata_reply with the Reallocated_Sector_Ct reading on one line, and that line is too long. The likely cause is that the test sources were never run through the formatter, or the column limit was set narrower later. Other test files have the same kind of long lines. Examples are the string built in selftest_reply, the cases table in FailedSelfTests, and the FarmLog call. So this is one formatting pass across the tests, not a one-off fix.

I'll break each call after the first argument, so the descriptor stays on the first line and ata_reply sits on the next, aligned under the open parenthesis. That is the layout the formatter produces, so rerunning it later won't change anything. Nothing semantic changes: the same serials (KEEP, GO1), slots, and raw values 3 and 4, then fc.poll(). The test to rely on is that the existing suite still passes unchanged.